A new project starts with no library parts, even when its library folder already holds files. A real host lists whatever its loaded libraries contain, so the simulator should too. Pictures should be typed as pictures, and each part's location should be kept in the same normal path form the host uses everywhere else.

NormalPath lives in the Libraries section of this file. It makes a path absolute, falling back to the path as given when fs::absolute fails, normalises it lexically and strips trailing slashes. It sits beside LiesIn, and by its position it is probably inside this file's unnamed namespace, so nothing outside can reach it. The new-project code that walks the library folder needs the same form for each part's location. Otherwise those locations would not compare equal to the paths this file normalises when it checks whether something lies in a library.

I would rather share the one helper than copy it into the project code, where the two copies could drift. So I declare NormalPath in the project header and move its definition out to plain hostsim scope at the end of this file. The body stays the same. Callers here, such as LiesIn, now depend on the header's declaration being visible, which still needs a check. A test should create a temporary library folder with nested files, including an upper-case picture extension. It should then expect each part's location to equal NormalPath of the folder plus the relative path. A missing folder should still yield no parts.